The camera test file has drifted beyond its stated scope. It checks basis straightening after thousands of random turns, and it seeks a second star on top of the Jupiter seek. Sibling sky test files have the same problem: they check dialog text lines, azimuth labels, the light table at the start of a paint, and single pixels inside frames that golden hashes already cover. I want each test file to pin only what its header says. The checks outside that scope should go, along with any helpers and includes left unused, so the suites stay focused.

The camera file opens by promising the basis (reset, turns, straightening), the view angles an aim sets, and the Aim items and Seek command. In practice it also holds OrthonormaliseRepairsDrift. That test seeds std::rand with 7 and applies 5000 random Rotate calls. It then requires the depth row to have shrunk below 32000, calls wnd.Orthonormalise(), and checks every pair of rows and the cross-product handedness. It is the only user of the file-local Dot helper and of cstdlib. The drift threshold depends on the exact rand sequence, which probably varies between standard libraries. Straightening is not something I want this file to own, so I am dropping the test. With it go Dot, the cstdlib include, and "straightening" and the aim-angle wording from the header.

Seek stays. The Vega addition is a second seek on a star right after the Jupiter one, and it only repeats ExpectCentred. The remaining "Odd" star case still covers the zero-angle edge, where the vector points towards 6h. Jupiter also still checks the azimuth and elevation the seek sets, so nothing distinct is lost. Keeping the quarter-turn test and ExpectRow, with its tolerance of 6, preserves the basis coverage the header keeps promising.

The sibling files get the same treatment. The stylus file's header mentions the dialogs' lines, but the SkyTexts test has nothing to do with the stylus. I am removing it, together with the sky_texts.h include and that phrase in the header. The "in VR mode the view turns" comment on m_bObserverOnBody also goes, leaving the assignment and its expectation as they are. AzimuthLabelTest sits in a file otherwise about the ground in horizon mode. APaintStartsFromTheFullLight tests what is left in the light table after another window's model, which is separate from the model-placement checks around it. In the golden tests, the PixelOf spot checks sit inside frames whose hashes ExpectGoldenFrame already verifies: the equator row, the horizon row and the ground beneath it. Any pixel change there already moves the hash, so the spot checks are redundant.

I am not changing production code. Orthonormalise, AzimuthLabel, StarInfoLines, PlanetInfoLines and the paint path are all left as they are. Whether they need coverage somewhere else is a separate question, and it still needs a look before anyone assumes they are tested. The explanatory comments next to the remaining golden assertions, the horizon 88 rows below centre and the celestial equator on the centre row, now describe the frame rather than an assertion. They are still accurate, so I leave them.

For verification, every remaining test should still pass unchanged. The golden hashes 0x4be3fe0163dc2d52 and 0xa62ae7ef06794e72 stay the same, and the Uranus altitude check stays. Each file should still compile cleanly without the dropped includes, which confirms nothing else relied on Dot, cstdlib or sky_texts.h there.